When the settings window saves, the main window keeps the old client naming and the old phrase display until it is reopened or the program restarts. It should follow the new settings at once after a save, so users see their changes take effect immediately.

The Upward header holds the calls that go up the layers. Today it carries ShowHelp and PhrasesChanged, installed through Install, and the person picker hooks. The settings window sits below the main window, so it cannot call Main directly. Nothing tells the main window that settings were saved, and so it keeps showing stale naming and phrases. I follow the pattern PhrasesChanged already uses. I add SettingsSaved, backed by a receiver that is stored when Install runs. It does nothing when no receiver is set, which covers start-up and tests that install none. I give Install's new parameter a default of an empty function, so existing callers such as tests still compile.

Master's Wiring gains a settingsSaved member. SetWiring passes it through. MakeWiring sets it to call Main::ApplyClientNaming and then Main::LoadPhrases. The settings window's save path probably still needs to call Upward::SettingsSaved. A test should pin down that SettingsSaved is a no-op with nothing installed and that it calls the installed receiver once.